The image cache's memory tier has no bound today: decoded pictures pile up with no cost or count cap, and nothing in the program signals low memory to trim it. On a phone-sized device that means unbounded growth. The memory tier should size itself from the device's memory, keep at most a few hundred pictures, and let callers read and change that count.

Right now the BNImageCache constructor only builds memCache_ with the namespace, stores the disk path and creates the IO queue. The cost limit starts at zero, and BNMemoryCache::evictLocked returns early when limit_ is 0, so nothing is ever evicted. With no low-memory notification to react to, the cache has to cap itself. I'll give the constructor a cost budget taken from the device profile. physicalMemory, a new profile field defaulting to 1 GiB, gets divided by 16 to give bytes. Costs are counted in pixels over scale, so I convert by four bytes a pixel times the screen scale. The scale is clamped to at least 1 so a zero or odd scale can't blow the budget up. I'll also set a count limit of kDefaultMaxMemoryCount, which is 200.

That needs a count limit in BNMemoryCache. It gets a setter that evicts right away, and evictLocked has to treat either limit as "over". The newest entry stays even when it alone is over, and 0 still means no limit for each of the two. Tests should check that the default cost matches the profile arithmetic, that going past the count evicts least-recently-used entries, and that setMaxMemoryCountLimit(0) lifts the cap.